Two of the effect-reference tests, the MOD one and the S3M/XM one, each carry their own copy of the same scaffolding. Each collects the first four channels of every tick from the reference player for one pass through the song, collects the same from our renderer, and walks both tick by tick, stopping after a dozen differences. The copies have already drifted in small ways, such as the failure message wording. The shared test helpers should own this pattern, so that each test states only what it reads from a channel and what counts as a mismatch.

Right now each test builds a `std::vector<std::array<ChannelTick, 4>>` twice. On the reference side it uses `reference_frames` and stops once `fi.loop_count > 0`. On our side it uses `rendered_ticks`. It then runs a nested loop with `ASSERT_GT(expected.size(), 100u)`, `ASSERT_EQ` on the sizes, a mismatch counter capped at 12, and `ADD_FAILURE`. The only parts that really differ per test are how a channel is read and when two channels disagree. So I'll template the table on the channel type. `reference_channels` takes a reader of `xmp_channel_info`. `our_channels` takes a reader of `(PlayerState, ChannelState)`, because the S3M/XM volume needs `p.channel_scale`. Both sit next to `rendered_ticks`, and the table alias goes there too.

For the comparison I'm choosing a callback `differs(t, c)` that returns a string, empty when the channel agrees, instead of a boolean predicate plus a separate formatter. The MOD test has two kinds of failure: sounding versus silent, and period/volume. It also looks at neighbouring ticks (`expected[t - 1]`, `expected[t + 1]`) to decide whether a channel has settled. So the callback gets the tick index, not just the two cells, and it captures the tables itself. One string covers both failure kinds. The shared message prefix becomes "tick t (row t/6?) channel c:". The MOD sounding failure didn't have the row hint before, and that small change is acceptable. `<array>` and `<sstream>` need including, since the callbacks will build their text with `ostringstream`.

Both test files switch `TickTable` to the shared alias and shrink their reference/ours functions to lambdas. The behaviour has to stay identical otherwise: the same assertions, the same 12-mismatch cap, and the same skip rules (silent reference, period 0). The existing fixture runs are the check that nothing shifted.